Opening a table file reads it into a buffer, and every BLOB value is then copied out of that buffer into the store. For large tables this costs memory and time. The store should be able to keep the file image and let BLOB values refer into it until they are changed.

Today the dataset can only be loaded from a stream or from a raw pointer and size through LoadImage. Both paths end in store_->ReadTable(image, size, message), and that call copies everything because the caller may free the image as soon as it returns. The table loader wraps ReadWholeFile in a TMemoryStream, so the bytes are held twice, once in the file buffer and once in the store. The cursor is gaining a ReadTable overload that takes a TSharedImage the store may keep. I want the dataset to pass such an image straight through rather than copy it into a stream first.

I'll add a public LoadFromImage that clears loadMessage_, prepares the store, and calls LoadImage with an optional owner. When an owner is present, LoadImage uses the shared ReadTable. Otherwise it keeps the pointer path, so the LoadFromStream callers are untouched. The header needs platform/ImageBuffer.h. A test should load a table file that holds BLOBs and check that KeepsImage() is true and the values read back intact. It should also check that a partial-open load still fills LoadMessage, and that a protected image still reads correctly.